When an entry fails because its zlib data won't inflate, the core's reason is only zlib's fixed text, such as "Erreur". That says nothing about what went wrong. The CLI patches this up by mapping the text to "its zlib data is damaged", but other callers of the core get the bare word. The reason from the core should itself say that the zlib data is damaged. The CLI and every other caller should then show that same line.

Today the entry-fetch guard catches each Exception and stores e.Message() as the reason. For a broken zlib stream that is just "Erreur", or the longer text about the destination buffer maybe being too small. The CLI holds a table of fixed texts and their meanings. It has rows for kZlibErrorText and kZlibBufferTooSmallText, so only the CLI turns "Erreur" into "its zlib data is damaged". I would rather fix this once in the core. I'll catch EZlibError before the general Exception handler and put a shared prefix, "zlib data damaged: ", in front of the message. zlib's own text stays as it is after the prefix, so nothing is lost. The two zlib rows then come out of the CLI's table, along with its include of the zlib header. The CLI messages become "meshes\broken.nif: zlib data damaged: Erreur".

The CLI tests that pin the old wording need the new line: the extract report, the message-form table and the example in the header comment. In the core, the fetch tests and the extract-entry outcome test should expect the prefixed reason. A new test should check both FetchEntry and FetchEntryInPieces. It should cover a small damaged entry and a large one with a byte flipped mid-stream. It should cover a stream that holds more than the stated size, and a header with the preset-dictionary flag set. That last case carries the too-small-buffer text, so it checks that zlib's own wording comes through after the prefix.